The fuzz harness and the WIC copy-rect test each carry their own copy of the same routine. Both size an output buffer, fill it with a sentinel, build a copy request, run the frame copy and compare the result with the model of the whole image. The duplicated code can drift apart and gives each caller a different stride padding. One shared check should serve both callers.

Today CheckCopy in the fuzz harness works out whether the transform turns the rectangle by 90 or 270 degrees and sizes the output from that. It pads the row stride by one byte past WicRowBytes and fills a vector with kSentinel 0xCD. It then builds a WicCopyRequest, calls CopyWicFramePixels and compares the result with testing::ModelWicCopy. The test's CopyMatches does the same with a padding of three and its own kSentinel. I am moving this into one helper, testing::CopyMatchesModel(reader, frame, whole, request), which returns a bool, and deleting both sentinels and both bodies. Adding a comparison overload to ModelWicCopy's callers would still leave the buffer setup duplicated, so I am not taking that route. The helper's stride padding and sentinel choice still need settling. The padding should be nonzero so a copy that writes past the row is still caught.

A bool collapses two failures that used to be told apart: a refused copy and a differing copy. The fuzz message therefore names both ("a copy refused, or unlike the model of the whole frame"), and the test reports the rectangle, layout and transform through EXPECT_TRUE. The test keeps counting copies before it checks. The behaviour to pin down is unchanged: the existing rectangle and band checks should still pass through the helper. The test also gains a grey file whose first row hits a bad sample early, to show that a short row compares against the model too.